In the About screen, when a newer version is announced and the subscriber presses "确认" in the upgrade alert, the link is sometimes not opened. This happens when the address is not a usable web address, such as an empty one, "javascript:", "file:", the app's own scheme or a bare "http://". It also happens when the desktop is handed a good address and will not open it. Today the alert simply closes and nothing else happens, so the subscriber cannot tell anything went wrong. A confirmed tap that opens nothing should briefly say "无法打开此链接". Cancelling should stay silent.

The About screen's update check raises "升级提示" with "取消,确认". On "确认" it passes the release's address to the URL opener, but only when the address is a real web address. The test's handler records every URL it receives and always returns true, so the suite assumes the desktop accepts whatever it gets. Whether `ns::UrlOpener` reports a refusal back to the screen, and whether the screen looks at that result, still needs a look in the controller. Either way, the test never exercises a desktop that declines. For the rejected addresses it only checks that the alert is gone and nothing was handed over.

The gap is feedback. After a confirmed tap, "nothing opened" has two causes: the screen filtered the address out, or the desktop turned it down. From the subscriber's side both look like a dead button. I want both to end the same way, with a short overlay message "无法打开此链接" shown on the About screen's view. I'd rather reuse the `OverlayHUD` the web pages already use for brief notices than raise another alert. This message is informational, and a second modal right after the first closes would be heavy.

On the test side, the fixture gets a `desktopTakes` flag that the handler returns instead of a fixed true. Each case gets a fourth field for it. One new case confirms a valid https address that the desktop refuses. The handler still records the URL before answering, so that case expects `opened` to contain the address while the HUD still appears. The condition for "told" is: the button is "确认" and it is not true that the address opens and the desktop takes it. Cancel never shows anything, even for a valid address. I read the HUD through `OverlayHUD::HUDForView(screen->view())` and compare its details text, with an empty string when no HUD is present.

The loop runs many cases on one screen, so a HUD left from one case would leak into the next. After each case I call `letOverlayGo()` to clear it. If the harness lacks such a helper, it has to be written. The existing checks streamed the URL into each expectation, and the button into one of them. A single `SCOPED_TRACE` carrying both is tidier, now that a third expectation joins them.

In production code, the About controller probably needs to take the opener's result and show the HUD whenever a confirmed address is rejected or refused. Other tests in the suite are also moving toward asking the desktop whether it can handle a scheme, as with sms links. I should check that this screen's use of the opener fits those tests.